Some models run on another model's scene accessor, yet their scene parameter blocks are stamped with their own model id. Blocks copied on one such model are then treated as foreign by the model whose layout it shares, although the data is the same. Scene blocks should carry the id of the model whose layout they follow. Global blocks keep the model's own id. Separately, the per-model facts table checks too little. It should also pin each file kind's extension, description key, chunk and file size, the model's images, the dump sizes and heads, and each controller model's scene block id.

Today the table-driven accessor builds its block access from `traits.modelId` for every role. The contract test expects each copied block's `modelId` to equal `traits().modelId`. A model that borrows another model's scene accessor therefore writes blocks that the other model rejects, because `setParameterBlock` leaves the scene alone when the id differs. The test enforces this behaviour instead of catching it. The flaw sits in one place: there is no way to say "scene blocks of this model belong to that model".

I don't want to change `modelId` itself. It identifies the model everywhere else, and global blocks must keep carrying it. So the traits get a scene block model id of their own, which defaults to the model's id, and the accessor picks its id by role. For the scene role it uses `getSceneBlockModelId()` and for global data it uses `modelId`. An `if constexpr` on `Role` inside a small helper keeps this out of the constructor's initialiser list and costs nothing at run time. The rules header's description of block ids needs the same wording, so it names the scene block model id for scenes.

In the contract test, the copy check compares `block.modelId` against `getSceneBlockModelId()`. The "block of another model" case also needs care. It currently picks the foreign id from `traits().modelId == 1 ? 2 : 1`. For a model whose scene block id is 2 while its own id is 1, that "foreign" block would carry 2, which is the id the accessor accepts. The check would then fail for the wrong reason. The foreign id must be derived from the block's own id, so it always differs from what the accessor expects.

The facts table also gets a wider scope. I'm grouping each file kind's hand-typed facts (extension, description key, chunk, file size) under `sceneData`, `sceneSet` and `globalData` instead of flat chunk strings. The traits test then loops over the three pairs of traits kind and expected facts rather than repeating the same three checks. The same test checks `images.smallImage` and `images.listIcon`. For controller models it also checks `getSceneBlockModelId()` against a typed `blockModelId`, so a model that borrows a layout has to state the borrowed id explicitly. Every use of `setChunk`, `sceneChunk` and `globalChunk` in the file-format tests moves to the grouped names. The fixture struct that holds these facts has to change with it, and every model's entry needs filling in. I still have to go through those entries by hand.

The written files get size checks against the typed `fileSize` for the scene set, single scene and global data files. I place the single-scene size check before the branch for models that lack single scene files, so for those models the typed size has to be 0. That is consistent with the existing expectation that such a write produces nothing. The dump sizes and heads move from `built` to `facts`, so they are hand-typed facts instead of values derived alongside the generator. A model without a global dump is then recognised by an empty typed `globalDump.head`.

What the tests should pin down: a scene block's id follows the scene block model id while global data keeps the model's own id; a block with any other id changes nothing; every file kind's extension, description key, chunk and byte size match the typed facts; and each dump's size and leading bytes match the typed head.